The download scheduler formats the status bar text itself, building strings like "(none)", "DL 1..." and "3/10" for numbered panels. Each window then has to call back into the scheduler to fetch those strings. The scheduler should report the plain counts instead. Each window can then decide how they read, and tests can check numbers rather than display text.

Today Scheduler::panelText(int) picks a string per panel number: 1 gives the request count, 2 and 5 the running transfers as "DL n...", and 4 loaded over all articles. Other panels give an empty string. Nothing is passed with TransferUi::statusBarChanged(), so a window must turn around and query panelText for each panel. That ties the scheduler to one status bar layout and its wording, and it makes tests compare display strings. I'll add a small value type holding the request and article row counts, the loaded articles and both transfer counters, with defaulted equality. The scheduler returns it from counts(). The posted, coalesced callback becomes countsChanged, which carries the value computed when the callback runs, so the coalescing stays sound. The helper and its posted flag get matching names.

Every caller of the old refresh changes, including Transfer's destructor, startNow and startPendingArticles. The batch agent and the test UI switch to the new override. The desktop window probably needs its formatting moved in, which still needs a look. Tests should check that a fresh scheduler gives all-zero counts and that the request counter is 1 after send. After the run, the last counts the UI received should match counts(), with one request and no running transfers.